The main frame interface makes every frame, including the benchmark and test fakes, keep timer bookkeeping and answer per-source update state. Those jobs belong to the commands and the list view, which own the update and mark-read delays. The frame interface should shed them so the fakes stay small.

Today IMainFrame declares StartFrameTimer, StopFrameTimer, IsFrameTimerActive and SourceState. So BenchFrame keeps a std::set<FrameTimer> only to satisfy them, and returns an empty state from SourceState. CCommands goes through the frame to stop and restart the automatic update around a pass and to ask for a source's state. I am moving the update timer and SourceState into CCommands, and I am letting the list run its own mark-read delay. That leaves the frame interface without these members, so every implementer has to drop its overrides. Keeping thin forwarding overrides would leave the fakes carrying state that no caller reads.

In BenchFrame, that means dropping the three timer overrides, SourceState, the timers member and the <set> include. CMainFrame can still keep StartFrameTimer for Tick and Save as its own members. The fake frame in tests loses its active and starts bookkeeping, and its Fire helper becomes a direct mark-read trigger. Tests should check that a pass stops and then restarts the update timer on CCommands. They should also check that ShowProperties reads the updater's state.